The raw carving scan keeps all of its ring of recent blocks in memory, even blocks no pending file will read again. That uses far more memory than needed. The ring should keep only a few blocks' data, and the test helper that runs raw scans should let a caller set that limit. Carving results must not change.

The scanner is getting a configurable limit on how many ring blocks keep their data (SetRingDataBlocks), with a default from kRingDataBlocks. The scanner trims the ring after each push. Tests need to run the same scan under different limits and check that the carved results stay the same. Only how much gets re-read from storage should change. RunRawScan is the test entry point, so it gets an nRingData parameter. A negative value keeps the scanner's default, which is why the header declares it as an int defaulting to -1 and not a size_t.

The scanner comes from CreateRawScanner as an IKivFsScanner, so I cast it to CKivRAWScanner to reach the setter. That cast is only valid because the factory returns that class, which I should confirm. The value must be set before SetStorage and scanning start. A test should run with nRingData of 0, 1 and the default and compare the manifests and counter 7. With 0, every ring read has to fall through to the inner storage.